The fWeb and fNav editor forms each size their embedded parameter panel by hand: the list height and the widths of the key-length and parameter fields. The sizing is duplicated and can drift between forms. The panel should size itself the same way wherever it is used.

Right now fWeb::BuildForm reaches into parm_ three ways. It sets List() to five row heights plus 6. It sets KeyLengthField() to the advance of "000" plus 12. It sets ParmField() to the advance of "CKey00__" plus 12. fNav::BuildForm carries the same three statements word for word. The panel's own layout needs are being decided by every form that hosts it, and any tweak has to be made in each copy. I'll move that logic into the parameter panel as a FitSizes() member and call it from both forms in place of the copied code. lstType_ stays where it is, because it belongs to each form and they size it differently: fWeb uses row hints times 7 plus 6, fNav uses font height times 4 plus 12.

Inside FitSizes the sizes should stay exactly what they are now: five rows plus 6 for the list, and the same font-metric widths with plus 12. Then the forms look unchanged. One edge case is sizeHintForRow(0) when the list is still empty. That is no different from today, but it still needs a look. Any other forms that embed the panel should probably switch to FitSizes too. A test should check that after FitSizes the list height and the two field widths equal the present formulas.